Comments across the extension speak loosely of "a type made from a spec", which leaves a reader guessing which spec is meant. They should name the actual API, PyType_FromSpec or PyType_Spec, so it is plain how the Dev type is built and why instances hold a reference to their type.

In devDealloc, a comment says each instance of "a type made from a spec" holds a reference to its type, which is why the code, after freeing through the Py_tp_free slot, Py_DECREFs the type. Above the type spec, another comment says the type is named with its module "as the interpreter wants of a type made from a spec". "Spec" alone is vague: it could mean any specification. The claim is really about heap types produced by PyType_FromSpec, so I will name that function in both comments and keep the rest of the wording.

This is a comment-only change, so no behaviour moves and no test needs to pin anything down. The same vague phrase appears elsewhere and should be worded the same way. The header comment on DevType should say PyType_Spec. The comment above PyType_FromSpec's implementation should say "its PyType_Spec". I will make sure the edited lines still fit the existing line width, since clang-format is turned off only for the member list.